When a counter reply arrives late and straddles the read at the end of the wait, the exchange takes whatever part was there. The rest of that reply can then land just before or with the next attempt's reply and get glued to it. A stored count can end up built from the tail of one reply and the head of another, a number the counter never sent. A late download page also spoils the attempt after it. A reply should be taken only if it is whole and the line has gone quiet, and a failed attempt should not poison the next one.

Today `exchange` drops whatever is waiting with one `ReadAll`, writes the command, sleeps `wait_ms`, asks the optional `line_still_ours` callback, and then concatenates `reads` calls to `ReadAll`. It cannot tell "the reply finished" from "the reply was still arriving when I read". A single flush before the write does not help either. If the straddling reply's tail arrives after that flush but before the new reply, the two join. That is how the sampling path can store a count mixing two replies, and why the download retry after a late page needs a third attempt. A failure also comes back as an empty `QByteArray`, which callers can't tell apart from a real empty read.

I want the exchange itself to decide whether a reply is trustworthy. I'll keep the last `kQuietTailMs` of the wait (only when `wait_ms` is longer than that) as a second read. The reply counts only if that tail read is empty and an optional `passes` predicate accepts the bytes. When a reply isn't taken, there may still be bytes in flight. I'll record that on the `Serial` through `setReplyMayBeOwed`. Before the next write I then read and drop repeatedly until a `kSettleQuietMs` slice brings nothing, capped at `kSettleLimitMs`. On the normal path, with nothing owed, the single cheap flush stays, so healthy polling doesn't pay the settle cost. Doing this inside each caller would repeat the same timing logic in every caller, so it belongs here.

The `line_still_ours` callback gives way to a connection number kept by `Serial`. `Open` now closes first and bumps the number when a line opens, and `Close` clears the owed flag, since nothing sent on an old line can arrive on a new one. Zero means not connected. In that case I still sleep `wait_ms` so the callers' pacing holds, and return `std::nullopt`. Every sleep on a connected line is followed by a connection check. The return type becomes `std::optional<QByteArray>`, so callers of `exchange`, and whatever passed the old callback, probably need updating.

Tests should pin down a few things. No stored count may be anything other than one the counter sent, or 0, when a reply is late by about the tail or split around it. A late download page should cost two attempts, not three. The sampling run timings grow by two settle slices where a failed attempt precedes another. And bytes sent after the quiet read must never count.